When a Setup.ini component or entry uses a folder symbol that has no folder behind it, such as a page that is turned off or a host application that was not found, the install flag is still set and the symbol expands to nothing. "$PhotoshopPluginFolder\Filters" becomes "\Filters", a folder in the root of whatever drive is current, and files land there. Such entries should be skipped, the same way other unusable entries already are, instead of being installed somewhere arbitrary.

ExpandFolderSymbols first replaces each custom "%identifier" with that folder's FolderPath, minus its trailing delimiter. It then replaces the fixed symbols ($Documents, $ProgramFolder, $VstPluginFolder, $PhotoshopPluginFolder and the others) with their member strings through ReplaceFirst. It never checks whether the path is empty. An empty DocumentsFolder, PhotoshopPluginFolder or custom folder path is substituted as "", and what is left is a rooted but driveless path. An empty result already seems to mean "skip this entry", since callers such as CheckComponentDestinations pass over empty sources and destinations. So the fix is to return an empty string as soon as a symbol in the text resolves to nothing.

For custom folders I check the FolderPath inside the existing loop, before it replaces anything. For the fixed symbols I run one pass over a table that pairs each symbol with its member, before any of their ReplaceFirst calls. This pass comes after the custom substitution on purpose: a custom folder's value can itself contain "$PhotoshopPluginFolder", and that has to be caught too. $Vst3ProgramFolder maps to ProgramFolder, not to a folder of its own. None of the symbol names is a substring of another ($Vst3PluginFolder does not contain $VstPluginFolder), so a plain Contains test is enough. The ReplaceFirst calls themselves stay as they are.

Skipping the entry is better than throwing. An absent host is a normal situation, not an error in the ini file. The destination check elsewhere still refuses genuinely malformed paths. Tests should cover three cases: an entry whose $ symbol's folder is empty expands to an empty string, a custom folder with an empty path does the same, and a custom folder whose value refers to an empty $ symbol is also emptied.